Several tests check related results with two separate expectations in a row. When one of them fails, the output shows only that one value, and the related value needed to understand the failure (the return code next to its side effect, the cached directory next to the multi-domain flag) is missing. I want each such pair reported together, so a single failure line shows every related value at once. The checks must stay at least as strict as today, and the call order must not change, because the second value depends on the first call's side effect.

Today a test like the multi-domain server case calls TQPROD_GetCmaDir and expects nullptr, then checks is_mds on the next line. The SNMP case compares Call(HandleSnmpExtension) with "0 " and then checks KeyExists(kAgents). The symlink case in SetZudedazPro checks the -1 return and then that access on the victim path fails. The release-file test checks TQPROD_IsCrossbeamX and then Config('p'). Each pair describes one outcome, but gtest reports the two halves apart, so a failure gives only part of the picture. Other test files in the suite are being changed to the same style, so these tests should match them.

I will put each pair into one comparison. For mixed types I use a Strings vector, turning ints with std::to_string and null C strings with Str, which gives "<null>". For two ints I use Ints. For the crossbeam pair, where one value is already a string, I concatenate the parts with a space, as in "0 <null>". I chose vectors and not a custom matcher or SCOPED_TRACE because the Ints and Strings helpers are already the house idiom and print both sides element by element on failure. I still need to confirm that Str, Ints and Strings can be used in this file, not only in the other test files.

Order matters. The braced initializer lists are evaluated left to right, so TQPROD_SetZudedazPro(0) still runs before access() on the victim, and HandleSnmpExtension still runs before KeyExists. The string concatenation for IsCrossbeamX and Config('p') has no such guarantee. Those two calls are probably independent, since both only read state with FWDIR unset, but I should confirm that. If they are not, I will move that pair into a braced list as well. The checks also get slightly stricter. EXPECT_NE(0, access(...)) becomes equality with -1, which is what access returns on failure. EXPECT_FALSE(KeyExists) becomes a match against "0", which assumes KeyExists returns a plain bool or 0/1. I need to check that return type before relying on it.

After the change, the tests still pin the same facts: the cached customer dir is dropped once FWDIR points at /opt/mds while is_mds reports 1; a missing agent list yields "0 " and creates no key; a link at the temporary name makes the rewrite fail and leaves the victim absent; and with FWDIR unset the crossbeam check is 0 and the product config is null. The comments on those lines stay with the merged checks.